The test suites only build and run on POSIX systems. The temp-tree helper used by the sandbox tests relies on mkdtemp, joins paths with a hard-coded "/", and assumes symbolic links can always be created. On Windows it will not compile. Where a user lacks the privilege to make symlinks, the tests would fail outright instead of adapting. We want the same tests to run on Windows and POSIX alike. Callers should keep writing relative names with '/' and get correct native paths back.

Today TTempTree builds its root with mkdtemp on a "corvane-sysdbx-XXXXXX" pattern under the temp directory and deletes it with remove_all in its destructor. Path glues the root, a literal "/" and the relative name. Link calls create_symlink, which throws whenever the user may not make links, and Windows without the right privilege is exactly that case. Several other test files carry nearly identical scratch-folder code built on mkdtemp and unistd.h. That duplication is the reason to fold them all onto one shared helper in support/TestFiles.h rather than patch each copy with #ifdefs.

So TTempTree holds a TScratchFolder named "corvane-sysdbx". Its constructor and destructor go away because the member owns creation and cleanup. Root returns the folder's path, and Path uses the folder's "/" operator, which turns '/' into the native separator. Path("") must still end with a separator, so I'll document that. Link becomes bool and goes through MakeSymlink. Its target is passed through NativePath first, because targets are also written with '/'. The parent-folder creation stays in place.

The callers of Link in the sandbox tests still need a look. Any that rely on the link existing must check the return value and skip or fall back, much as the Files CreateModes test writes a plain file instead. A test should pin down that Root has no trailing separator, that Path("a/b") yields native separators, and that the tree is gone after destruction.